Loading an image over http:// fails when the server's Content-Type is folded onto a continuation line (allowed by HTTP/1.0), or when the server ends its lines with "\r\r\n" because it writes through a text-mode stream. Such servers send a valid type, and the file should be named and decoded just as for any other server.

Today the header parser takes the value of a field to run only to the end of its line. A value that goes on in a folded line comes back as HTTP_FIELD_MALFORMED. A "\r" before the "\r\n" counts as a bare CR inside the value, so "image/png\r\r\n" is malformed too. Either way the image path gets no usable Content-Type, and the sibling tests pin the same rejection for Location and Content-Length. I am changing the shared parser rather than special-casing Content-Type. Any "\r"s right before "\n" belong to the line ending, which matches the header reader. Lines that begin with a blank continue the value, and each fold reads as one blank. A bare CR or a NUL inside a line still makes the field malformed.

The header comments and the Location and Content-Length expectations in the other tests have to move with this. A folded Location is now followed whole, so "/new /more" gets requested. "Content-Length: 4\r\r\n" now gives 4. "1" followed by a blank folded line gives 1. A second number in a folded line is still invalid. Here I add one test with two requests: a folded "image/png;" plus " charset=binary", and a "\r\r\n"-terminated status and header. Both must decode to the pattern image's pixels.